Ignored words and ignored errors break on text that Windows-1252 cannot hold. When a word such as "łódź" is added to the ignored-words file, it is probably written lossily. A hand-edited file without a final line break gets the new word stuck onto its last line, and a UTF-16 file is damaged. Ignored errors with characters such as "Ō", "♪" or an emoji must still be recognised after a restart. Separately, if the program crashes while it writes the ignored-errors archive, the temporary copy left beside the archive stays there forever and should be cleaned up on the next start.

Today `append_ignored_word` hands the word to `append_line_to_file` and turns a `FileError` into the message it returns. That helper probably writes the line in the ANSI code page and appends blindly. This causes three problems. A word outside Windows-1252 cannot be stored faithfully. A file whose last byte is not a line break gets the word joined to its last line. A file saved in UTF-16, with its byte-order mark, gets 8-bit bytes appended, which breaks it. So the appending has to look at the existing bytes first instead of delegating.

I don't want to convert every file to UTF-8 on the first append. Files that are pure ANSI today should stay ANSI for as long as the words fit, because other tools may read them that way. My rules are these. If the file already starts with the UTF-8 mark, append UTF-8. If it has no UTF-16 mark and `ansi_holds` says the word fits, append `encode_ansi` of it. Otherwise, either because the word does not fit or because the file is UTF-16, read all lines through `load_text_file`/`lines_of`, add the word, and rewrite the whole file as UTF-8 with its mark through `write_file_replacing`. In every case a missing final break is added before the word, and lines end in CRLF. The error message then comes from a text constant with the path and the reason, instead of from `FileError`, so the `foundation_errors` include is no longer needed there.

The tests should pin these behaviours down. One test starts from no file and adds "tá". The file must be exactly 4 bytes, which shows it is still ANSI. After "łódź" and then "né", the file must be exactly the UTF-8 mark followed by the three CRLF lines, and loading must give the three words. A data-driven test covers hand-edited files. An ANSI file without a final break must end up with two CRLF lines in ANSI. A UTF-16LE file must become UTF-8 with the mark. A UTF-8 file without a final break must get the break and stay UTF-8. Every case must load back as "tá", "né".

For ignored errors I want a round-trip test rather than an assumption. It writes entries containing "você", "Ōsaka♪" and "Łódź 😀" through separate `IgnoredErrors` instances. It then loads them with a fresh instance, as after a restart, and expects three lines and matches on all three. A lookup of "?saka?" must fail, which catches a lossy conversion if one creeps in.

For the leftovers from a crash: libzip writes the archive to a temporary file named after it with a six-character suffix, then renames it. A crash in between leaves that file behind. I'll add `remove_stale_temporary_files`. It clears stale temp folders under the system temp path and removes files in the program folder that match the archive name, a dot and exactly six letters or digits. It does this only for files older than `program_start_time()`, so a write in progress in this run, or in another instance that started later, is not touched. Both helpers probably belong in a shared stale-files unit, and the startup code still needs to call this function.

The test for this sets up files in the program folder: an old matching file, a fresh matching one, an old one with a five-character suffix, an old one for a different archive name, and the archive itself marked old. After the call only the first is gone. The archive must still load its entry, and the test removes the kept files afterwards so later tests start clean.